When an album's folder stops accepting writes while the album is open, closing the album in any way should not throw away what the user changed. Today it is unclear whether every way out behaves the same. The wanted behaviour: the album stays open with its change, and one box names the album file, gives the reason in the user's words, says the album can still be saved elsewhere, and asks whether to close unsaved, with No as the default. 名前を付けてｱﾙﾊﾞﾑを保存 should still rescue the work, and the window should then go on with the copy.

I want to pin down what happens when an album cannot be saved because its folder has stopped accepting writes. The user can leave an album in eight ways: the close box, 終了, ｱﾙﾊﾞﾑを開く, the toolbar's 開く, 新しいｱﾙﾊﾞﾑ, 作成, and the start menu's other file and template entries. Each of these probably runs its own close-and-save path. If any one of them treats a failed save as done, or lets an internal class name such as AlbumPersister reach the user, the user loses work with no warning. I am not sure yet which paths already hold up, so the test has to cover all of them the same way.

For that I am writing one test, AFailedSaveKeepsTheAlbumOpen, driven by a table of ways, not eight separate tests. Each way records three things: its action, whether the album's own close question comes first, and how it ends (program closed, other album open, or a new album made). Every way except 終了 asks the close question first. So the number of boxes is two for most ways and one for 終了, and the failure box is always the last one. The start-menu and new-album ways run through menuSteps. The template way needs a template already on disk, so I make it once from `other` before the loop. It also needs a save answer inside its menu step, for the album the template becomes.

For each way I open the site album, change its name, lock its folder with UnwritableFolder, and skip the test when the platform will not lock it. First I answer No. The failure box must start with "アルバムを保存できませんでした。" and the native path followed by " : ". It must match CloseUnsavedQuestionText for its own reason line, use YesNo with DefaultButton2, and leave the window visible, the album open, FileSave enabled, the file bytes unchanged, no start menu shown, and nothing made. Next, 名前を付けてｱﾙﾊﾞﾑを保存 into a folder that accepts writes must say "保存しました。". The rescue file must hold the change and have its database beside it, and the open album stays the site one. Last, answering Yes must show the same box text and finish the way, while the site file keeps its old bytes.

Two details matter inside the loop. I have to release the lock and clear menuSteps at the end of each pass, or the next pass starts in the wrong state. Each pass also uses numbered file names, so one pass never collides with a file made by an earlier one.

A second test covers 名前を付けてｱﾙﾊﾞﾑを保存 started from a folder that no longer accepts writes. The copy should take the album as it is now. Only the album left behind fails, and one box says so: it starts with "アルバムSAVEエラー\r" and the site path, and ends with KeptInCopyNote(copy). The session then moves to the copy. That box comes after "保存しました。", so the order is fixed at two messages. Closing afterwards should ask only the ordinary close question, and Command_FileClose must succeed and leave no album open.

If the close paths do not all behave this way, the production code has to change so that each of them stops on a failed save and asks this one question. CloseUnsavedQuestionText and KeptInCopyNote must exist where the tests can reach them. I still need to check that the reason text carries no internal names on every path.